Running a call script can only write a text trace to a stream: Error lines for failures and the value Count returns. Anything else that wants to know what each statement did has to parse that text or reach into the parsed script's public lists of errors and statements. That includes tests, the fuzz target, and any future host. I want each statement's result available as data: its source line, the table member it called, the status, and the returned value. The trace output must stay exactly as it is today. The script's internals should stop being something callers depend on.

Today `readScript` returns a `Script` whose `errors` and `statements` are plain fields, and `runScript(s, control, out)` runs each statement and formats its result into `out`. The test file checks that text. The fuzz target walks `statements` itself, checking members, line order and argument binding. The hostile-input tests pick apart `positional[6]` to see a decoded tag. The result of each call exists only as formatted text, so every consumer either scrapes the trace or couples itself to how the reader stores statements.

I want running to hand each statement's result to a listener as an `Outcome` carrying line, member, status and value. Writing the trace then becomes one listener, `TraceListener(out)`, and a bare `Listener` serves tests that only care about the store. I prefer this to having `run` return a vector of outcomes, because a script of a hundred thousand lines shouldn't need all results held at once, and it leaves the host free to stream. Reading becomes `Script::read`, with `accepted()`, `faults()` and `statementCount()` as the only views of the parse. The tests that inspected arguments now check what actually got stored, such as the tag of the first entity, which tests more honestly anyway. `run` consumes the statements, so `statementCount()` is 0 afterwards and a script runs once. Probably this lets arguments such as a million-character tag move into the call instead of being copied. It also means `Script` can no longer be held `const` where it is run.

Edge cases matter for the numbering. Comment and blank lines yield no outcome but still count as lines. In a script with a comment, an `AddLine`, a blank line, a failing `ADDCIRCLE` and `Count`, I expect exactly three outcomes. The failure should be on line 4 with status `floatError`, and `Count` on line 5 with value 1. The member should be reported as the table spells it ("AddCircle"), not as typed.

The existing trace test must still pass unchanged, since that pins the output. The new test should pin the outcome fields above and that a second run finds nothing left. The fuzz target and the hostile tests need moving to the new reading and running calls. The fuzz target should also check that every statement ran once, in line order, through a member of the table.